Several source files each carry their own small helper that looks up a memory variable by name and returns its string or number, for example `text`, `num`, `vtext`, `memText` and `varText`. These copies differ slightly in how they handle a missing variable or a wrong type, and a misspelled name just returns an empty result without any warning. Run-state variables such as F_GSTSYS should be read through one shared, named accessor instead.

In this file, `text` and `num` look up a memvar by its string name. `text` returns the string only when the value is a string, and an empty string otherwise. `num` returns 0.0 unless the value is numeric. The only caller I can see here is `gstSystem`, which compares the trimmed `text("F_GSTSYS")` with "1". The same pattern is copied in other files. The firm helpers `vtext`/`vlogic`/`vnum`, `memText` in accounts and party, and `varText` in the ui and areas code all do this. Note that `vnum` there returns `v->n()` without checking the type, so the copies do not agree. Typed run-state handles in `rs::` already exist, as `rs::MX.set` shows, so I'll include `core/runstate_firm.h` and read `rs::F_GSTSYS.text()`.

I still need to confirm that `num` has no other callers in this file before I drop it. I also need to check that `F_GSTSYS` is declared in the firm run-state header, and that `.text()` keeps the empty-string result for a missing or non-string value. `gstSystem` then gives the same answer as before. A test should pin down that "1", or "1" with padding, gives true, and that blank or unset gives false.